The search-control flags file guards its session, stop, ponder-hit and next-best transitions with a private RAII spin holder in an anonymous namespace. Other code needs the same short scoped hold on an atomic_flag and would have to write its own copy. The aim is one shared, non-copyable spin-lock holder in the platform layer, where CpuRelax and the other low-level services already sit. This file should use it. The control flags must behave exactly as they do now.

Right now every control entry point here, from BeginSearchSession through TakeNextBestRequest, makes a local ControlHold. That struct is defined in an anonymous namespace. Its constructor spins on ControlLock.test_and_set with acquire ordering and its destructor clears the flag with release ordering. It is tied to this one static flag and cannot be reached from any other file. Nothing stops it being copied, though in practice it never is. The comment on ControlLock already states the rule: hold it for a few instructions only, never across a callback.

I want a general holder that takes a pointer to any std::atomic_flag. It belongs in the platform header, which is already described as the home of atomic exchange and has CpuRelax just above where it will go. That header needs <atomic>. The holder uses the same acquire loop and release clear, so the memory ordering of these functions stays exactly as it is. I also delete its copy constructor and copy assignment: a copy would clear the lock a second time when it is destroyed. I leave the spin loop without CpuRelax so the behaviour matches the current code. Adding a pause is a separate decision.

In this file the work is mechanical. I drop the anonymous-namespace struct, include platform/platform.h, and make each site a SpinHold on &ControlLock. ControlLock stays file-static. The bodies, and the relaxed loads and stores inside them, are unchanged. For testing, the existing flag behaviour should still hold. BeginSearchSession returns false when a session is already running. RequestNextBest followed by TakeNextBestRequest clears both flags. RequestPonderHit changes only a pondering session. A concurrent stress run that mixes RequestStop and TakeNextBestRequest should never deadlock.